When a step with "stop non-chord notes" ends the notes outside the held chord, a chord note that keeps sounding is no longer owned by the pattern. Nothing then guarantees a note-off for it. Rendering can finish or reset with that note still on, which leaves a hanging note in the host. Every note-on the engine emits should be matched by a note-off once a render ends and the engine is reset. The tests should check that balance directly, not just that rendered notes have a positive length.

The current test for this case uses the renderChords helper with a C major chord held for 1000 ticks and a 200-tick render, and only asserts that each returned note has a positive length. That proves too little. renderChords probably pairs ons with offs into notes, so an on with no off may simply vanish from its result, or get a length from the helper's own bookkeeping. The real worry is on the output: step 1 stops the non-chord notes, 60 stays held but is detached from the pattern, and when the render ends nothing sends its note-off.

I'll drive the engine directly. I feed note-ons for 60, 64 and 67 at sample 0, set offline render, reset the playback position, and render samplesForTicks(100) through renderPageBlock. Then I call resetPageEngine and check that every note number's on/off count in the returned buffer comes back to zero. The mode-1 setting from the old test isn't needed for this. Requiring the map to be non-empty stops the test passing when no notes are produced at all. Counting per note number catches both a missing off and an extra one. One open question is whether resetPageEngine's offs end up in the same buffer. If they don't, the test will show that the reset path has to flush detached notes into the block output, and the engine fix must make sure of that.

The threading test currently hammers setPatternTriggerType on the message thread to cause engine resets. If that setter no longer resets the engine, or if the reset path it goes through changes, the stress loses its point. I'll call the reset primitives that page and pattern setters use instead: releaseAllTriggeredPatterns, finishSequencePlayers, resetPlaybackPosition and setCurrentPage(0, true). That keeps the race between resets and the two rendering threads explicit.